The data module's class is still called TDMod and the main window is still TFm. The shared utilities it depends on (application paths, error types, the prompter, the settings file) also still sit under the app/ folder next to the UI shell. These names are unclear and the layout mixes non-UI helpers with window code. That makes the data layer harder to read and harder to reuse from tests without pulling in the shell. I want the data module's class to have a descriptive name and the shared helpers to live in their own core area. Behaviour must not change: same object names, same database path logic, same signals.

Today the data module defines everything on a class named TDMod. That covers the constructor that builds the per-kind BrowseQuery, ClientDataset, DatasetModel and StatementQuery objects, and the destructor that closes the statement queries before Connection::close(). It also covers GetAppData and GetDBPath, DataModuleCreate, LoadData, the reload helpers, the accessors and the database copy/load menu commands. The file includes apppaths.h, errors.h, prompter.h and settingsfile.h from app/. None of those are window code; the data layer just borrows them from the UI folder. The name TDMod says nothing about what the class is. The main window, TFm, has the same problem.

I'm renaming the class to DataModule and pointing the includes at core/ instead of app/. The header is already data/datamodule.h, so the class name now matches the file. I'm only renaming, not restructuring. The private KindObjects struct, the signal connection from the species dataset's refreshed to speciesRefreshed, and every member signature keep their bodies. Only the qualifier changes. I'm deliberately keeping the odd method names such as Makeacopy1Click, Load1Click and DataModuleCreate, and setObjectName("DMod") stays as it is. Tests look children up by object name through object(), and the main window binds to these methods by pointer-to-member. Renaming those at the same time would widen the change and risk breaking lookups for no gain. That clean-up can come later, separately.

A typedef or alias from TDMod to DataModule would be a lighter way to do this, but it would leave two names in circulation and the old one would never die. Since all the callers are in this project, a straight rename is cleaner. For the headers I could leave forwarding includes in app/, but moving them outright makes the compiler flag every stale include. That is what I want.

Other places have to move in step. The header declares the class, and the pointer-to-member syntax names that class, so the signal/slot connects must use &DataModule::speciesRefreshed. The main window code is being renamed from TFm to MainWindow in the same pass. It stores a DataModule reference, connects to DataModule::speciesRefreshed, and its databaseCommand now takes a void (DataModule::*)(Prompter &) and is fed &DataModule::Makeacopy1Click and &DataModule::Load1Click. Its tables namespace changes from tfm to shell. The build files need the relocated core sources and the renamed app sources. Any other file that mentions TDMod or includes app/errors.h, app/prompter.h, app/apppaths.h or app/settingsfile.h still needs a search-and-fix. I'll grep for both once the rename is done.

The edge cases are in behaviour that must not drift. GetDBPath still falls back to GetAppData() + "db.fdb" and reads the value back through ReadStrFromIni. GetAppData still returns AppPaths::programFolder(), with its trailing slash. rightsText keeps its mapping. The destructor keeps its order: queries close before the connection. Because DataModule is a QObject, moc regenerates under the new name. Anything that compared metaObject()->className() or used qobject_cast to the old name would quietly change, so that needs a check.

The existing data tests should pin this down once they refer to DataModule. GetDBPath with and without a stored path, and GetAppData ending in '/', cover the path logic. Browse statements resolved by object name confirm the child names survived. reloadAndRelocate, reloadKeepsTheBrowseStatement and failedReloadKeepsTheRows cover the reload paths. If all of these pass unchanged apart from the type name, the rename has kept behaviour.